The sources sit in one flat directory, and every include names a bare header, so nothing shows which part of the program a header belongs to. We want the code split into audio, engine, settings, ui and resources areas, each header included by its area-qualified path, so the layout stays readable as the project grows.

This ALSA mixer test pulls in CaptureBackend.h, CustomDlg.h, MixerBackend.h, MixerTestSupport.h, ProfileStore.h, RecorderDlg.h, RecordingControl.h and TestSupport.h by bare name. That only works because of a flat include path, and a flat path hides which subsystem each header comes from. Under the new layout the capture and mixer backends go under audio/capture and audio/mixer, RecordingControl under engine, ProfileStore under settings, and the dialogs under ui. The test helpers go under ui/tests. I am qualifying each include from the source root rather than adding every new folder to the include path, so the path alone tells a reader where a header lives. I also re-sort the includes alphabetically by full path.

The same edit has to reach every other test and RecorderDlg.cpp. Those files use further locations such as resources/Resources.h and tests/support/ThreadAllocations.h. VellistoVersion.h stays bare, probably because it is generated. The build's include directories need a check so that the source root resolves. A full build with every test compiling is the real check. There is no behaviour to pin down.